The shared visual widgets (emblem, product title, panel, module header, game logo and others) live inside the workspace area. The strategy and radar pages have to reach into workspace internals to use them. Move these reusable pieces to a neutral home so features stop depending on workspace. Also give the web dialog view a proper place.

Right now this file includes the emblem and product title widgets from workspace/look and the web dialog view from app. Strategy pages and the radar page also pull emblem, panel, module header, button styles, data pulse, gauge, game logo and select card widgets from workspace paths. These widgets are generic presentation pieces, so the include graph has feature modules depending on workspace. I'm moving them into a kit directory so any module can use them without that coupling. A thin re-export header left under workspace/look would keep the old paths alive, but it hides the dependency instead of removing it. Every include site gets updated in the same change.

The web dialog view is used by this workspace-level code, so I'm placing it under workspace. That matches the other workspace views included here.

The build system's source lists probably need the moved files updated too. Namespaces may stay the same, but I still need to check. The main test is a clean build, and ideally a grep that finds no remaining workspace/look includes.